The BitmapId enumerators (PressIcon, DelayIcon, ListBackground and the rest) are named differently from the other constants around them, such as kOutlineColour. This makes the header inconsistent. Rename them to the k-prefixed constant style so everything in the project reads the same way.

BitmapId is a scoped enum whose enumerators map names to resource numbers 131 through 155. Its neighbour kOutlineColour uses the k-prefix convention for constants, but the enumerators use bare PascalCase, so the header mixes two styles. I want every enumerator prefixed with k while keeping each numeric value exactly as it is. The values are resource numbers, and the comment that PressIcon doubles as the tree background picture still applies. Because the enum is scoped, a rename can't collide with unscoped names, and no values shift.

Every use has to follow the rename. That includes the PaintBitmap switch, the list-line icon logic and its size check against DelayIcon, the tree background and glyph painting, the slider channels, the macro manager composition, and the tests. I probably still need to search the project for other uses I haven't updated. The existing SkinCache size test and the list-paint cases already pin down the behaviour. They only need the new names.